Fitting a picture with an extreme aspect ratio, such as 3000000×1000, into a 3840×2160 area gives wrong rectangles because intermediate products exceed 32 bits. Such pictures should fit correctly as a thin centered band, and resize-to-fit should stay consistent with that.

FitRect probably compares and scales by cross-multiplying area and picture dimensions in 32-bit integers. A 3000000×1000 picture in a 3840×2160 area makes 2160×3000000 about 6.5 billion, which wraps. The aspect decision and the scaled size then come out wrong. I would widen the intermediate arithmetic to 64 bits and narrow only the final coordinates. Clamping picture sizes would change results for legitimate inputs, so I prefer widening. PictureRect and the other fit modes probably share this arithmetic and still need a look.

The tests should pin exact rectangles. A very wide picture becomes a one-row band centred at row 1079. A very tall one becomes a one-column band centred at column 1919. For StretchFit, resize-to-fit halves the fitted size before doubling it, so the single row becomes none. The result is then an empty rectangle at row 1080 that still spans the full width, not a wrapped or garbage one.